A photo that is only one pixel across, such as a long thin strip, is not handled like other photos. Preparing it for publicity or showing it in the photo preview can lose the picture entirely. Such strips should be prepared and previewed like any other photo, with their proportions kept.

Right now `PhotoPreview::setPath` reads the image off the main thread. When its height is above `kPictureHeight * ratio`, it calls `scaledToHeight`, which leaves Qt to work out the width. For a tall one-pixel strip, that proportional width can round down to nothing. The scaled image is then probably null, and the preview shows no picture. `shrinkPicture` has the same weakness with `scaledToWidth` and `scaledToHeight`, so the core picture code is getting a shared `shrunkSize` helper. It fits a size within a bound, keeps the proportions, and never lets a side fall below one pixel.

The preview should use the same helper instead of rounding on its own. I give it a bound with no width limit (`std::numeric_limits<int>::max()`) and the target height. Then I scale to exactly that size with `Qt::IgnoreAspectRatio`, so Qt cannot recompute and lose a side. A null image has an empty size, which `shrunkSize` returns unchanged, and I keep the `isNull` check. A test should run wide, tall and ordinary pictures through `preparePublicityPhoto`. It should check the prepared size, then confirm the preview ends with `hasPicture()` and not `isUnreadable()`.